When the automatic dab holds a stopped bike up, or the rider walks the bike backwards, the rider's body should drop onto the bike as it does when the player sits, but it stays up at riding height. The per-tic rider update is split in two, and the controls decided in the first half are put back before the mount springs ever act on them. The update should act as one ordered whole, so a tic's dab and walking reach the springs that tic. The realign target callback should also carry a context, so a race can supply its own.

Right now the rider update is two hooks. `rider_drive_step` copies sit and both brakes into `g_held`, a static array indexed by `r->slot % MAX_RIDERS`. It then sets the trouble flag, steps the bump timer, air time and crash detection, and runs the fallen rider or `feet_and_back_up`, then drivetrain, auto shift and brakes. `rider_control_step` runs steering, steering damping and sit/dab balance, and writes the held values back into `r->controls`. The automatic dab and walking backwards only live in `r->controls` between those two hooks. Whatever applies the mount springs and suspension probably does not run in that gap, so it never sees the lowered sit, and the rider stays high. The slot-keyed table also ties one rider's saved controls to another's when slots wrap around the table.

I am merging the two hooks into one `rider_update` with an explicit order. It sets the trouble flag. A rider with `presence <= 0.25f` gets only `foot_placement` and returns. A present rider gets bump timer, air time, crashes, then fallen rider or feet and backing up, then `rider_mount_springs` and `suspension_forces` so they see this tic's dab and walking. After that come steering, drivetrain, auto shift, brakes, steering damping, `joint_drift_correction` (from tic 2, when not down), sit/dab balance, and last the controls written back. The held controls become a local copy of `r->controls`, so `g_held` and the `held_controls` struct go away. I could instead keep two hooks and have the physics call the springs between them, but that leaves the real order spread across two places. A single hook that owns the whole update is easier to reason about.

The `physics_hooks` struct loses `drive` and `control` and gains `update`. Its comment should say that without this hook a bike gets only suspension and mount springs, so the physics side must skip those when `update` is set. That part still needs a look so they are not applied twice. `standard_rider_hooks` fills in crash and update. The low-presence early return skips crash detection and the held-control write-back, so I should check that a fading rider does not keep stale automatic-dab controls.

For realigning, `realign_target_fn` gains a leading `void *ctx`, and `set_realign_target` takes it and stores it in `g_realign_ctx`. The race tic can then install a function over its own state, with itself as the context, around `physics_tic`, and clear it afterwards. With a null function there is no realigning. That means `realign` has to stay behind its existing guard that returns before calling `g_realign` when no target is set. I also want `race_start_tic` set from the race clock each tic, so the 256-tic trouble check measures from the real start.

Tests calling `rider_drive_step` switch to `rider_update`, and the realign test callbacks take the extra context. A new test should pin the visible effect. On flat ground, with arcade on, a plain riding bike is the reference. Sitting, the automatic dab and walking backwards should each leave the rider body clearly lower relative to its rest point on the frame, and none of these cases should put the rider down.